When a test fails and leaves a program running, the test harness kills only that process. Anything it started, such as an encoder it feeds, keeps running after the test. Tests also have no way to check that a client left nothing behind. They need that check, and a way to wait for a finished rectangle's toolbar to be drawn.

Today a test's Program launches the executable with CreateProcessW and keeps only the process handle. In the destructor it calls TerminateProcess on that one process if it still runs. So children and grandchildren of a failed test survive it and can disturb later tests. Nothing lets a test ask whether a client that exited spawned something that still runs, for example a daemon that keeps its mutex or window.

I'll put each program in a job object. It has to start suspended, so that it joins the job before it can create anything. Only after that do I resume its thread. In the destructor I call TerminateJobObject only if the program still runs. A program that ended normally leaves a daemon it started in place, which the daemon tests rely on. If the job cannot be created or assigned, the destructor falls back to TerminateProcess.

For queries, the active process count from the job's basic accounting information gives how many of the tree still run. A wait polls until that count is zero. If there is no job, the wait returns false, and a failed query counts as still running.

In the same header I also declare a toolbar check. It looks for the toolbar's dark pixel below the selection, using the same box as the snap button.

Client tests should assert that the tree has ended after the client exits.